Two tests in the converter-process test class each carry their own inline copy of the same fake converter script. The script ignores SIGTERM, writes its part file, prints "ready", and then loops forever. The copies can drift apart, and a reader has to compare them by eye to confirm the two tests exercise the same converter. The script should be defined once and shared by both tests, with its behaviour described in one place.

Both tests build the fake converter through fake() from an identical multi-line literal. The script runs trap '' TERM, echoes "partial" into "$1", echoes ready, and then loops on sleep 1. Each test then waits on the chunkRead spy, relying on the trap being installed before the script speaks. Keeping two copies invites a subtle mismatch, such as one copy losing the trap. That would quietly change what the test about a process that must be killed proves.

I'll hoist the script into a file-scope QByteArray constant next to the anonymous namespace. A short comment will state that it ignores TERM, writes its part file, announces readiness, and runs until killed. I'm choosing a constant over a helper function because fake() already accepts the script text directly, so a function would add nothing. I need to check that fake() takes a QByteArray or something convertible from it. Behaviour must not change: the text, including its embedded newlines and the quoting of "$1", has to match byte for byte. No new test is needed. Both existing tests should still pass unchanged, which confirms they continue to run the same script.